Setting a node's "id" attribute to 0, or to a number outside the range the editor hands out, still gives the node that id after the alert is logged. Two nodes can then end up sharing id 0. Such values should be refused, leaving the node's id as it was.

Today the "id" branch of YarlDomain::WindowSetNodeAttr reads the value with std::atoi. If the result is 0 it logs the "id of 0 for node" alert but still falls through to WindowSetNodeId(node, 0). Two nodes given id 0 would then share one registry slot. atoi also does nothing sensible with text beyond the int range, and a value outside the id range the counter uses can slip in. I'll parse with EditorState::IdOfText, which maps out-of-range text to 0. That makes 0 the single "no id" signal, and on it I log and return early instead of applying the id. I prefer this to range-checking in place because the file loader, the node and arc lookups, and the info and window commands are moving to the same parsing, so they all agree on what counts as an id.

A test should check three cases. Setting id "0" keeps the node's old id and logs the alert. An out-of-range value, such as one far past the int range, behaves the same way. A valid in-range id is still applied through WindowSetNodeId.